Hashing is slower than it needs to be. Filling the scratchpad and generating the program run one after the other. The program's AES stream is a chain of dependent encryptions, so its latency sits on the critical path of every hash. Overlapping that work with the fill would remove the cost. The resulting program and scratch contents must stay identical.

Right now Hash calls fillScratch and then genProgram. genProgram derives a key from SHA-256(seed || "P") and runs aesChain in 64-block pieces into a stack buffer, decoding two instructions per block as it goes. Each chained block depends on the one before, so the chain is latency-bound. The fill runs independent counter encryptions and leaves the AES unit room to spare. I plan to let the wide fill loop advance the chain one block at a time beside its own work. That needs somewhere to put the whole stream, since decoding can't happen inside the fill. So the VM gets a persistent stream_ buffer sized (n + 1) / 2 * 16, allocated in NewVM and checked like the other buffers.

I'll add a combined fillAndGenerate and factor out decodeProgram so that genProgram, which still exists, shares the same decoding. Instruction 2j takes bytes 0..7 of block j and 2j+1 takes bytes 8..15. An odd progSize_ leaves the second half of the final block unused. Tests should check that the program and the fold match the separate fillScratch plus genProgram path, including odd program sizes and the portable non-AES-NI path.